The kernel's ELF64 loader rejects otherwise valid executables when the linker emits a PT_LOAD program header with a memory size of zero, often at address 0. Such empty segments describe nothing to place, so loading should skip them quietly and succeed, not fail the whole image or touch memory at that address.

Right now elf64_load walks the program headers twice. The first pass validates each PT_LOAD through segment_acceptable, marks any_load, and checks whether the entry point lies in an executable segment. The second pass zero-fills p_memsz bytes at phys_ptr(p_vaddr) and then copies p_filesz bytes from the image. An empty segment at vaddr 0 probably fails segment_acceptable's address checks, so the whole load returns failed(). Even if it passed, the placement pass would call kmemset on a zero-length range at address 0, and it would count toward any_load and the low/high extent bookkeeping.

The cleanest fix is to skip p_memsz == 0 in both passes, right after the debug print so the header still shows in the log. Loosening segment_acceptable instead would let an empty segment skew the extent computation and any_load. An image whose only PT_LOAD entries are empty should still fail as having no loadable segment. A test should load an image that has a zero-memsz PT_LOAD at vaddr 0 next to a real segment and expect success with the correct entry. It should also check that an image with only empty segments is still rejected.